The benchmark only ever runs on a Pi 4 board, so it measures the bcm2835 library path alone. The simulated board can now be a Pi 5, which drives the link through the kernel's spidev and GPIO character devices, and that path is never timed or counted. I want the benchmark able to run each path on either board. The report should say which board it ran on. For the kernel path it should also say how many system calls the first start made and how the upload chunks map onto SPI ioctls. Then a regression in the syscall cost shows up next to the timings.

Right now `run_paths` takes a work directory and a chip slowdown, and every measurement starts from `sim::reset_for_test()`: once in `measure_start` and once in the scan block. Reset leaves the board as a Pi 4, so every path goes through bcm2835 and nothing in the run records that. I need a board choice to reach every point where a fresh board is made. I'd rather not thread a model argument through `measure_start` and its callbacks. So I keep the run's model in a file-local `bench_model` and replace each reset with a small `fresh_board()` that resets and then calls `sim::set_pi_model(bench_model)`. `run_paths` sets `bench_model` from its new `BenchBoard` parameter before anything runs.

The boards themselves sit in a two-entry `bench_boards` table, Pi 4 and Pi 5, each with a readable name. `run_paths` defaults to the first entry, so existing callers keep measuring the Pi 4. The name goes into `run.board`, and `format_table` now opens with it. Pi 3, Unknown and NoDeviceTree also exist in the simulator. They would exercise the same two paths, so two entries are enough for a benchmark.

The syscall figures come from `sim::stats()`, read inside the first-start callback right after the upload bytes are taken. That is the only moment the stats cover exactly the first start; the next path resets them. The four figures are:
- `upload_chunks`, from the HOST_LOAD command count;
- `chunk_ioctls`;
- `first_start_syscalls`;
- `first_start_frames`.

On the bcm2835 path `syscalls` stays zero, so the table prints the system-call line only when `first_start_syscalls` is above zero. Both ratios guard against a zero divisor.

A test should run `run_paths` with each board. For the Pi 5 it should check:
- the board name appears in the table;
- `first_start_syscalls` is non-zero;
- `chunk_ioctls` equals `upload_chunks` if each chunk goes out in a single ioctl.

For the Pi 4 it should check that the syscall fields stay zero and the line is absent. It should also confirm that the scan block really runs on the chosen model and does not fall back to a Pi 4.